The route fault tests, which check that each fault gives the same message and status whether the instrument is reached through the in-process simulator, GPIB, VISA or Prologix, carry a lot of repetition. Every fault action opens the link itself before doing its one real step, the full `testing::LinkOver<GpibBus&>` type is spelled out in several places, and the setup for each route is a long switch even though GPIB and VISA differ only by library and prefix. I want the table to read as "the fault and the step after opening", with the same cases and expectations kept.

Right now `RouteLink` builds one of four routes in a switch. Sim leaves the bus as the simulator. Gpib and Visa each make a `StandIn` over a fake library and open a `Bus` with a `gpib:lib=` or `visa:lib=` prefix. Prologix starts a `PrologixServer` on port 0, opens `prologix:127.0.0.1:` plus the port, and sets the timeout code to `kT300ms`. The Gpib and Visa branches match line for line apart from the library constant and the prefix, so I want to fold them into one branch that picks both from the route. Prologix stays its own branch, and Sim needs no branch at all because the bus already starts as `&sim_`. The type `testing::LinkOver<GpibBus&>` is written out in the member, in both operators, in `make_unique` and again in `ExpectOpenFailure`. A file-level alias `Link` shortens all of these without changing the type.

The bigger cost is in the fault table. `FaultCase::act` takes a `RouteLink&`, and every action begins with `l.Open()`. `Initialise`, `ReadMonitor`, `Sending`, the NoChannel lambda, ShortBlock and DownloadRefused all do this, and NoListener's action is nothing but `Open`. Each case opens the same way, so the test body can open instead. `SameMessageAndStatusOnEveryRoute` will call `l.Open()` and then `c.act(*l)` if an action is present. The actions then take a `Link&` and contain only their real step, such as `l.cs.InitialiseInstrument()` or `l.transport.SendCommand(command, 1)`. NoListener gets a null action, because opening is the whole fault for it. I'll note on the field that the action runs after the open.

I could have kept `RouteLink&` in the action so it could still reach the route's own state. None of the actions use anything beyond the link, though. They touch `cs`, `transport` and their own local data. Handing them `Link&` lets them read like ordinary harness code, and it stops a case from quietly skipping or repeating the open. The catch is that every route now opens with `timeoutCode_`, which is `kT10s` unless the route is Prologix, at `kT300ms`. That was already true through `RouteLink::Open`, so behaviour should not change.

There are edge cases to keep in mind. When the open itself fails, as with NoListener, the test still runs the action if there is one. The old code did the same, because the helpers called open and then went ahead, so the ordering is unchanged. A null `std::function` must not be called, hence the check before `c.act`. ShortBlock's lambda keeps its `EXPECT_EQ(d[0], 7)` inside the action, now reading `l.transport`.

Nothing outside the file should need to change for this. `ExpectOpenFailure` builds its own link straight from a `GpibBus&`, so it only picks up the alias. The shared route harness is being tidied in the same spirit, but this file does not depend on that.

The tests themselves are the check. Every case on every route should still expect the same status, exactly one shown message, the same leading text and the same title. NoListener should keep failing with `kCannotOpen` and `RunStatus::CommFailed` even though it has no action. If any case changed outcome, that would mean an action had relied on opening in some other way, and I would go back and look at it.